Restoring a backup is not crash-safe. If the program stops after the current database has been moved aside but before the backup has been moved into its place, the user is left with no ledger at the usual path. Restore also accepts an empty file or another program's database as if it were a ledger.

The daily backup has three faults. An empty copy made on a first start blocks a useful copy for the rest of that day. Copies named with a future date, left by a clock that was once set ahead, push real copies out of rotation. Today's copies can be deleted during that same cleanup.

The restore chooser should show each copy's size and entry count. Imports need their own labelled "before import" copies. Errors about the backup folder should explain that the ledger itself is untouched.

Today `restore` stages the backup with VACUUM INTO into a `.restoring` file. It takes the exclusive lock, calls `setAside` to move the live database and its logs into the backups folder, and then renames the staged file into place. If the process dies between those two renames, the database path is empty, and the next start probably creates a fresh ledger there.

I want the restore to describe itself on disk before it changes anything. First I pick the destination with `freePath(..., Kind::BeforeRestore)` and write it atomically to a `.restore-plan` file next to the database. An idempotent `rollForward` then does the work. While the staged file exists, it moves the logs first, then the database, then the staged copy, skipping any step already done, and syncs the folder. Only after that does it remove the plan.

Because every step can be repeated, I can try `rollForward` twice inside `restore`. If both attempts fail, I tell the user the next start will finish the job. A public `finishInterruptedRestore`, run under the exclusive lock, completes a plan left behind by a crash. A staged file with no plan means nothing was touched yet, so it is simply deleted. The plan is untrusted input: if it is empty, or names a path outside the backups folder, I refuse it and leave everything as it is. If the plan cannot be written, I reopen the database and report that nothing changed. The startup code still has to call `finishInterruptedRestore`, and the header needs the new declarations.

Before staging, restore checks `entryTables(monthTables(tableList))`. If the source has no month tables, restore refuses it. The message says either that the file is empty or which tables it holds, with that list shortened to 80 characters.

For the daily copy, I add `countEntries`, which returns -1 when a database has no month tables or cannot be read. A public `entryCount` opens a file read-only with a busy timeout to use it. The rule for today's copy is: an existing daily copy from today with a nonzero count, including an unreadable one, still stands. An empty copy is only replaced once the live ledger actually has entries. After copying, I checkpoint, since a parallel copy may have found the WAL in use. Expiry cleanup skips every file with today's name prefix, because the copy made at start may be the one the user wants back.

Rotation becomes `expiredOfKind`, applied to Daily and to the new BeforeImport kind. The parse regex, `suffixOf` and `label` learn the `-before-import` suffix. Copies dated after today cannot be placed in time, so they are neither counted nor removed.

I am also tidying several error paths:
- `freePath` now checks `isDir` as well, so a file sitting where the backups folder should be is reported clearly.
- `vacuumInto` turns a `DatabaseError` into a plain "cannot write the backup here" message, because SQLite's own wording would suggest that data was lost.
- `vacuumInto` also cleans up the `-journal` file left beside the part file.
- `qt_error_string` gives way to `systemErrorText`.

For the chooser, `describe` shows the label, the size in KB or MB, and the entry count, or "無法讀取" when the count cannot be read.

Tests should pin down the following:
- Twenty copies named in 2030 survive rotation, and the real last fourteen days survive alongside them.
- Restoring an empty file, or a database holding only `contacts`, is refused with the exact wording, leaves the ledger unchanged, and lists that copy in the chooser as unreadable.
- A plan left behind at any step finishes correctly on the next start.
- An empty first-start copy is replaced once entries exist.
- Before-import copies rotate on the same schedule as daily ones.